Playing AVI video through the decompressor layer has several gaps. Every compressed sample is copied again before the codec sees it. Streams whose pictures are a different size from the one their format block states cannot be shown correctly. When decoding fails, the caller gets only a bare error code and loses the codec library's own explanation. A caller also cannot tell whether a frame is waiting if that frame carries no tag. The header should say which colour matrix and range the output uses. These fixes are wanted so that real-world files decode faster, display at the right size and report useful errors.

Today `decode` takes a pointer the caller owns, so the FFmpeg-backed decompressor points its packet at those bytes and the decoder copies them whenever it has to keep them. I want callers to be able to ask the decompressor for a buffer for the next sample. That buffer is `size` bytes followed by `input_padding` zero bytes, and when exactly that buffer comes back to `decode`, its bytes are taken without a copy. The FFmpeg side can then move its reference into `m_packet->buf` when the pointer matches. Any other pointer still goes the old way. I make `sample_buffer` virtual with a base implementation backed by a private `m_sample_bytes`, probably just resized and zero-filled, so the uncompressed decompressors need nothing new. The comment should say the buffer stays the decompressor's, which presumably means a later request may reuse it.

`ready_tag` returns `no_tag` both when nothing is ready and when the ready frame was decoded without a tag. The reader cannot tell those apart, for example while probing the first picture. So I add a pure `frame_ready`, and every decompressor has to implement it. The uncompressed one just returns `m_ready`.

For streams whose pictures differ from the format block, the size stays fixed at construction. I add `ready_size`, which defaults to false. Only codecs that know the picture size override it, and the FFmpeg decoder reads the front ready frame. `set_output_size` defaults to doing nothing, since only those codecs can scale. I considered changing `m_width` and `m_height` from outside instead, but I rejected that because it would let the output size change under the scaler's feet.

Error text goes into a protected `m_last_error`, read through a plain `last_error` accessor. The FFmpeg decoder can probably fill it through `library_reason` when a call fails. Tests should pin down several things:
- `frame_ready` is true while `ready_tag` is `no_tag` for an untagged frame.
- `ready_size` is false when no frame is ready.
- Decoding from the requested buffer gives the same picture as decoding from a copied one.
- After `set_output_size`, frames come out at the new size.
- `last_error` is non-empty after a failing `decode`, and empty where the library gave no reason.